The ration grid has a requirement row for each nutrient but no maximum row. A user who builds a ration, for example for an adult dog, cannot see the upper limits that apply, such as the FEDIAF nutritional maxima, next to the supply. I want a labelled maximum row between the requirement row and the supply row. It should be labelled "Höchstwert" in German and "Maximum" in English and stay hidden until a maximum applies to the case. This lets users spot an oversupply at a glance, not just a shortfall.

The header of the ration grid is built from a table of row heights. Today it runs name, unit, requirement and supply, then the data-only rows (key, decimals, shown, kind, fixed, formula), which sit at height zero. buildRationGrid writes the requirement and supply labels in the current language and gives the name and amount cells of both rows the computed background. buildGrid fills every nutrient column with a blank placeholder in the requirement and supply rows. Nowhere in the header is there a place for a per-nutrient upper limit.

I'm adding a new row index, MaximumRow, at 4. Every row after it moves down by one, so FirstFeedRow becomes 12. The row's initial height is 0 because a maximum only exists once a species and case are known. Sizing the row is the page's job, which probably opens it to 20 when maxima are found. Hiding it through height fits how the data rows are already handled. Omitting the row until needed would mean moving rows around at runtime. The header comment has to stop naming rows by number, since those numbers shift; it should refer to them by role.

Besides the height, the label is set in both languages and the row gets the same computed background as its neighbours. Nutrient cells start with an empty string and not a space, so no value shows before a maximum arrives. The tests need to check the new height sequence, with a 0 between the requirement and supply rows, and the labels in both languages. For an unknown code such as FR they need to check the labels stay empty. Anything that hard-codes row 4 as supply needs a look.